While a scan of the farm runs, the home page shows only a thin progress bar. It gives no counts and no time left, and there is no way to cut a long scan short. Operators want to see how far the scan has got and to stop it, keeping what has been stored so far.

The page header today exposes the 4-pixel QProgressBar. redrawProgress shows it only while the scanner reports isScanning and disables rescan meanwhile. The bar carries no text, so the operator cannot tell addresses done from machines found. Nothing on the page reaches the controller to end a scan. I'll add a row under the bar, m_progressRow, holding a plain-text QLabel and a Stop QPushButton. It shows and hides with the bar, and its text comes from a formatter fed by the scanner's progressNow. I'll wire Stop to a new PcHomeController::stopScan.

I'll expose progressText() and stopButton() as accessors next to progressBar(), so tests can click Stop and read the line. Stop's caption and icon get set in retranslate like the other buttons. A test should click rescan, check the label reads zero of eight, then stop before any answer arrives. It should find one scanFinished, the row and bar hidden, rescan enabled again, and a message bar saying the scan stopped with a count of zero.